Three flex layout cases give wrong geometry.

First, when columns wrap, a child's percentage height, min-height or max-height is ignored while the engine measures where lines break, even though the column's height limit is known. Second, an item whose cross size is a percentage that cannot resolve is stretched as if it were auto. Third, an absolutely positioned child with both insets and a size only gets its leftover space when both margins are auto; a single auto margin gets nothing.

All three should follow the spec, so that layouts match browsers.

In `columnWrapWidth`, each child's height is measured to decide where a column breaks. Today it resolves `cs.height`, `cs.minHeight` and `cs.maxHeight` against `kUnknown`, so any percentage comes out unknown. The height then falls back to a content layout, and percentage min/max bounds vanish. But `limit`, the column's height cap, is already known there and is what the break test compares against. Resolving those three lengths against `limit` lets percentages count. Margins stay resolved against `kUnknown`. I am leaving them alone, since margin percentages refer to the inline size, not the height.

`willStretch` decides stretching from `item.definiteCross` being unknown. That also holds when the cross size is a percentage of an indefinite container: it acts as auto for sizing, but per spec only a truly auto cross size stretches. So I also require the cross-axis length itself to be auto, taking `style->height` for rows and `style->width` for columns. Stretching a percentage would diverge from browsers whenever the container's cross size is indefinite. I should check that `style` is always set on a `FlexItem` at this point, which seems probable since it is used elsewhere.

For absolutely positioned children, the current code handles only the case where both margins on an axis are auto and both insets are set, splitting `free` in half. Per spec, when only one margin is auto it takes whatever is left after the other margin. When both are auto and free space is negative, the start margin becomes zero and the end margin takes the overflow. So `start = free/2` applies only when free is positive, and in every case the end margin is `free - start`. A single helper lambda, applied to the horizontal axis and then the vertical, keeps the two axes from drifting apart.

Edge cases: when both margins are explicit the helper changes nothing, and the over-constrained case is left to the existing x/y formulas, which use `left + ml` when left is set. With only a start auto margin, the start margin can go negative when free is smaller than the end margin; that matches the spec's plain solve. The lambda assumes `ml`/`mr` hold the resolved non-auto values beforehand, and the surrounding code seems to guarantee that.

Tests should pin:
- a wrapping column where a child's percentage height or max-height changes the break point;
- a stretch-aligned row item with a percentage height in an auto-height container, which must not stretch;
- an absolute child with insets, a size and a single auto margin, which must absorb the remaining space;
- both margins auto with an oversized child, expecting a zero start margin and a negative end margin.